The parameterised test tables are hard to read. In the worked-series suite, each case is written as a positional brace list inside testing::Values, such as {2, {}, false, answersOf("nynyy"), {}} followed by 45 and a vector. A reader can't tell which slot is the method, the motor threshold, the cancel flag, the answers or the seeds without looking up the struct. The same positional style is used in the other parameterised suites. I want every case to state what each value means where it is written, with all cases lined up in one readable table. Test behaviour and case names stay as they are.

Right now the WorkedSeries suite builds its seven cases inline in INSTANTIATE_TEST_SUITE_P. Each one is written as SeriesCase{"name", {method, threshold, cancel, answers, seeds}, firstOutput, estimates}, using aggregate initialisation by position. The nested options struct is the worst part. Entries like {3, 50.0, false, {}, {}} or {4, {}, true, {}, {}} only make sense if you already know the field order. clang-format also reflows them unevenly, so "method1_first_success" ends up broken across lines differently from its neighbours.

I'll pull the cases into a const array, kSeries, and write each entry with designated initialisers: .name, .options, .firstOutput, .estimates. The options are spelled out field by field as .method, .motorThreshold, .cancel, .answers and .seeds. The suite then uses testing::ValuesIn(kSeries) with the same testing_support::CaseName() generator. I'm not just adding comments next to the positional values, because the compiler doesn't check comments. With designated initialisers, a field that is reordered or renamed breaks the build instead of quietly shifting meaning. I'll wrap the table in clang-format off/on so the manual alignment survives formatting. I'm doing the same in the other parameterised suites, including RandomLogCase, OrderCase, Shape, ZoneCase, TicksCase and SpreadCase, so the style is consistent across files.

Designated initialisers have to follow declaration order, so the order I write must match the struct. I'm keeping every field explicit, even the empty ones (.motorThreshold = {}, .seeds = {}), so each row shows the full set of options. Every value has to stay exactly the same, including 49.75, 46.77, 9.5 and the estimate lists. Names must also stay the same so the generated test names don't change. The Replay test below still uses the positional form; that's outside this table and I'm leaving it. Designated initialisers need C++20, and the other suites are being rewritten to use them in the same way, so the build standard probably allows them, though that's worth confirming. In the thread-pool suite, Shape also needs a PrintTo so gtest prints the case name instead of raw bytes.

No new assertions are needed. The test is the suite itself. It should still produce the same seven instantiations under the same names, and each should pass with the same first outputs and estimates as before. If any value or field had shifted in the rewrite, one of those checks would fail.